While the about box is up, the program freezes for three seconds: the chart and the rest of the input wait stop being served, except that a key typed into the chart window cuts the wait short. The box should disappear on its own after the same three seconds, or as soon as input arrives, without stalling anything. Closing the calibration window by hand currently counts as Enter, which stores a size nobody confirmed. It should count as Escape instead. The examiner's control window should also be kept in a sensible place while the program waits for input.

Both wait loops, WaitForInput and WaitForWindowKeys, run the same pattern on every pass: process Qt events, sleep kPollMilliseconds, then process events again. WaitForInput also reads SecondsSinceMidnight on every pass, even though that wall-clock read costs a time-zone lookup. The about box runs its own nested loop of the same kind for three seconds, so the outer wait is frozen for that time. I want one platform call, WaitForEvents(kPollMilliseconds), to replace the process-sleep-process pattern in both loops. I also want the about box to stop owning a loop. ShowAboutBox will record a monotonic deadline in the context, and WaitForInput will call HideAboutBoxWhenDue on each pass, passing whether input arrived. That hides the box at the deadline or on the first input, and the input is still kept for the pass that uses it. The call goes after all input sources have been read and before the break, so the box is gone before the loop returns.

The clock is read only when a script is active or chart.TimedRandom is 1. Otherwise `now` is 0. Every other use of `now` further down the loop still needs a look, to make sure each one sits under one of those two conditions. The same pass is also the natural place to call KeepControlWindowPlace, so the examiner's control window stays off the patient's monitor, even after the patient's monitor changes.

For WaitForWindowKeys, a window that no longer exists will return "\x1b" instead of "\r". CalibrateScreen then treats the close as Escape and keeps the previous scales. On a first calibration Escape is ignored, so the calibration host has to show and activate the window again when it was closed. Tests should check three things: a closed window yields Escape and nothing is saved, the about box hides after three seconds or on input without blocking, and the control window's placement.